The "show countdown" option lives in a loose global field, separate from the settings store that holds the other options. It should be read from the settings store, so the overview spool time and the other time displays honour one source of truth for the option.

Right now OVForm::OverviewDrawSpoolTime checks globals().ShowCountdown. When it is set, it writes the time left (length minus position) into the main window's duration text and into the overview grid's duration column. Several other places read the same field: the play timer, the locate dialog, the black screen tiles, the panel's cue-at-preview, and the offset and slider helpers. The options checkbox presumably sets it too. Every one of these has to move together. If one keeps reading the old field while the checkbox writes to the store, that display silently stops following the option.

I'll include core/SettingsStore.h and read settingsStore().flag(SettingKey::CountDown) in place of the global. The condition and both branches stay exactly as they are. The tests that set ShowCountdown directly should call setFlag instead. The overview winding test already covers countdown on and off, so it should confirm the duration cell and main window text change only when the flag is on.